When a contact solve fails during fastener arrangement, the arrangement runs carry on as if it had succeeded. The rearrange run and the by-gap search read the maximum gap and node percentages left from whatever was computed last. They can accept or reject arrangements on stale numbers and end up reporting a result that no solve supports. A failed solve should end the run cleanly, with nothing left installed, and return a distinct result that says a solve failed rather than that the gap cloud could not be read. A cloud folder that has no gap files at all should be refused up front.

Today `evaluate` in the rearrange run calls `solveCurrentNetForArrangement` and ignores its result. It then reads `m_maxComputedGap`, `percentNodesWithGapAtLeast` and the exceedance area. So a failed solve quietly feeds stale values into `better` and `accept`. `evaluate` only returns false when the gap cloud cannot be read, and every caller (the initial evaluation in `run`, and both tries in `pass`) maps false to `ARRANGE_GAP_CLOUD_FAILED`. That code misnames a solve failure. The other arrangement files have the same pattern, and they are getting the same treatment alongside this one.

The fix is to check the solve's return value in `evaluate` and return false, just as a cloud failure does. The callers then ask `arrangeEvaluationFailure(s)` for the code. That helper tells a solve failure (`ARRANGE_SOLVE_FAILED`, logged with what was solved for) apart from a cloud failure, so the one boolean path stays. The alternative is to widen `evaluate` into an int-returning function and thread codes through `run` and `pass`. It would be more churn for no gain, since the scene already records what went wrong. The comment on `evaluate` needs to say that false now also means a failed solve.

In `rearrangeByGap`, each step calls `rearrangeByNumber` and stops on any code other than `ARRANGE_BY_NUMBER_DONE`. Just breaking on a solve failure would let the loop fall back to an earlier arrangement as if it were valid. Instead, I return straight away on `ARRANGE_SOLVE_FAILED`: clear `chosenHoles` and go through `arrangeRunFailed`, which removes the task's fasteners and passes the code on. A cloud folder with no gap files yields no gap to compare against, so I check `arrangeGapCloudFiles` before step 2 and return `ARRANGE_GAP_CLOUD_FAILED` there. Whether `rearrangeByNumber` itself already removes its fasteners on failure probably needs a look. Removing them again in `arrangeRunFailed` should be harmless either way.

Tests should cover several cases. A forced solve failure on the initial evaluation of a rearrange run should give `ARRANGE_SOLVE_FAILED`, not the cloud code. A failure in the middle of a pass should do the same. A solve failure inside `rearrangeByGap` should leave `chosenHoles` empty and no fasteners in the candidate holes. An empty cloud folder should return `ARRANGE_GAP_CLOUD_FAILED` before any fastener is touched. A readable cloud and successful solves should behave as before.